Writing a setting into an INI file can hang indefinitely. The write first takes an exclusive advisory lock on the file's companion ".lock" file, and if another holder keeps that lock and never lets go, whether it is stuck, hung or just slow, the caller blocks forever and the setting is never saved. A single wedged process should not freeze the application this way. The wait for the lock needs a short upper bound. When the bound runs out, the setting should still be written and a warning logged, rather than the write hanging or failing.

Today the FileLock constructor opens the lock file with O_CREAT and O_CLOEXEC, then calls flock with LOCK_EX in a loop that only retries on EINTR. There is no deadline. If the file is free or the holder releases it, the call returns. If the holder never releases it, the constructor never returns. WriteIni builds a FileLock on the file name plus ".lock" and returns a failure when isLocked is false. So the only way out of the wait is an flock error, and a holder that hangs blocks every settings write behind it.

flock itself has no timeout. The obvious fix is to poll with LOCK_NB until a deadline, but that loses badly against a writer that writes in a loop. Each time that writer drops the lock it takes it straight back, and a poller almost never lands in the gap. A real blocked waiter keeps its place among the kernel's waiters. So I first try LOCK_NB once, which covers the common uncontended case without starting a thread. On EWOULDBLOCK I hand the blocking flock to a detached thread and wait on a condition variable for up to maxWait.

The hard part is ownership of the descriptor when the wait times out. A shared state object, held by shared_ptr and guarded by a mutex, records either that the thread finished (with its errno) or that the caller gave up. The caller sets the abandoned flag under the mutex. The thread checks it under the same mutex after flock returns. If the caller has left, the thread closes the descriptor, which releases any lock it just got. In that case the constructor must not close the descriptor itself. If the thread finishes right at the deadline, the wait_for predicate still sees finished, so the caller keeps the lock. On failure I copy the thread's error back into errno so systemError reports the real cause. One cost remains: a timed-out waiter thread lingers until the holder finally lets go.

The constructor takes a required maxWait, and the header changes with it. WriteIni passes a new 300 ms constant. When the lock is missing, WriteIni logs a warning through lcSettings and writes anyway. The atomic temp-file-and-rename write keeps the file whole even without the lock; at worst a concurrent writer's update is lost. The WriteIni doc comment has to describe this fallback. Any other FileLock callers probably need a look, since the old one-argument constructor goes away.

Tests should hold the lock through a separate open of the lock file. flock works per open file description, so this works within one process. With the lock held, WriteIni should return within roughly the bound, with the value written. A FileLock should report not locked, with an error naming the wait. After the holder releases, a fresh FileLock should lock at once, which shows that the abandoned waiter let go. An uncontended lock should succeed immediately.